When an embedded texture is written out, the log line reads "Wrote embedded texture <stored reference> to <path>". The stored reference for an embedded texture is probably an internal name that tells users nothing. The line should simply name the file that was written: "Wrote embedded texture <path>". The message for copied textures ("Copied texture <source> to <path>") should stay as it is.

Inside PlaceTextures, the put helper writes bytes with PlaceFileExclusively. When a file is created, it reports what + " to " + the output path, and adds a note when the name had to differ from wanted. Because " to " is built into put, every caller has to give a "from" label. The embedded branch fills that label with stored, which for an embedded texture with no sourcePath is probably not a useful name. The copy branch gives the real source path, and there "to" reads well.

I could add a flag to put, or write two message formats inside it. It is simpler to let each caller pass the full prefix, connector included. The embedded caller passes "Wrote embedded texture " and the copy caller adds " to " to its own label. The output path and the "(a different file is already called ...)" suffix are still added by put, so the rename case works the same in both branches. Any other callers of put would also need their labels checked. A test should pin down the exact text of both messages, with and without a rename.